The About box's "Database location" line shows only the data folder, such as /srv/Data/, while the main window names the actual database: the .mdb file, or the server database name. The About box should name the database the same way the main window does, so users and support see which database is really open. When no connection string is stored, it should still show the folder.

Right now frmAbout::Form_Load passes gstrDBLocation straight into AboutText::aboutLines. That value is only the folder kept for the database, so a Jet file such as /srv/Data/MarvolanDB.mdb shows up as /srv/Data/. The real name lives in gstrDBConnect. Jet strings carry it as "Data Source=" and server strings as "database=". ParseDBConnect, from data/modDatabase.h, already pulls a keyed value out of a connection string, and the main window probably names the database the same way. So I'll add a small AboutText helper that tries "database=" first, then "Data Source=", and falls back to the location when both come back empty. I'm deliberately not trying to derive the name from the folder. Reusing the parser keeps the two windows consistent.

aboutLines itself doesn't change, and the stored path is passed through exactly as it is, with no case folding. The data-driven test should pin three cases: a Jet file string gives the full path, a MySQL string gives "desk", and an empty string gives "/srv/Data/". I also need to update the frmAbout UI test so it sets gstrDBConnect and expects the line to end with the .mdb path.